The connect bar at the top of the main window can only open FTP connections, so a server that offers nothing but SFTP cannot be browsed from it. Users want to choose the protocol right in the bar, and the choice should also follow from an address typed with a scheme and from the protocol saved in a bookmark. The default port should follow the chosen protocol unless the user typed a port. The rest of the window needs to learn when the bar's protocol changes, so that it can react.

Today the bar holds an FtpSession reference and wires itself straight to that session's connected, disconnected and work signals. When the connection drops, it calls showDisconnected. The window's other parts (StandBy, Preview, RemoteOperations, RemoteBrowser) also hold an FtpSession, so the whole window assumes FTP. To offer SFTP, the bar and its neighbours should hold a BrowsingConnection instead. That object wraps the FTP session, reached through ftpSession(), and an SFTP one, and it answers isSftp(). I keep the FTP signal wiring but connect to ftpSession(). I also guard the disconnected handler so it does not reset the window while the bar is browsing over SFTP. Otherwise closing the idle FTP socket would wipe out a live SFTP view. StandBy likewise asks the connection for currentFolderText rather than calling the FTP-specific current-directory call.

For the choice itself, I add a QComboBox built in code by addProtocolChoice, rather than changing the form file. I find the layout that holds an existing bar widget and insert the combo there. I keep m_shownProtocol so that a protocol inferred from a typed scheme or a bookmark can be told apart from what the combo already shows. protocolChosen then moves the port to the new protocol's default only when the port field still holds a default and not a value the user typed. protocolChanged lets the window react. The protocol() and setProtocol() pair lets the window save and restore the choice.

Edge cases: an address with an explicit scheme and port, a bookmark without a protocol (falls back to FTP), and switching back and forth. With SFTP, the host key question probably needs hooking up like the certificate question. Tests should pin down that the port follows the protocol, that a typed port survives a switch, and that a scheme in the address selects the protocol.